The benchmark file for the clean model builds its own large synthetic clean plan with 10,000 app-cache items, and the item count is fixed inside the builder. Other benchmarks probably need the same kind of big plan, and copying the builder into each one would let the fixtures drift apart. The plan builder should be shared by all benchmarks, take the item count as an argument, and produce the same plan this file uses today. The existing benchmarks should keep measuring exactly the same workload.

Right now the anonymous namespace holds `bigPlan()`. It loops `itemCount` times and fills a `PlanItem` for each index: a numeric-string id, a cache path and name under `com.example.app<i>`, the `app_caches` rule, size `i * 4096`, 12 files, and a fixed timestamp. It then wraps the items with `CleanPlan::make("PLAN1", ...)`. Two places use it: the `CleanUnderWay` fixture and `decodeProgressReply`. Because the function sits in an anonymous namespace and reads the file-level constant, no other benchmark can reuse it, and it can only make a plan of one size.

I'll move the builder into a shared benchmark header in a `bench` namespace as `bigPlan(std::size_t count)`, include it here, and pass `itemCount` at both call sites. I'm keeping `itemCount` in this file because `progress()` and the decode benchmark still use it to pick how many items are finished (`itemCount / 2`). Making the count a parameter lets other benchmarks choose their own size without adding more constants to the header. I'm not making it a shared fixture object, because the decode benchmark only needs a plain `const CleanPlan` value and the model fixture initializes a member directly from the returned plan.

The shared version has to match the current body field for field: the id offset, the size formula, the timestamp, the 1800-second window and the 1.5 value. If anything changes, results taken before and after the move can't be compared. The header also needs the includes the body relies on, such as the clean-plan types and `Date`. The build target for the benchmarks has to pick up the new file, which still needs a look. As a check, I'll build the benchmarks and make sure both still run against a 10,000-item plan.